The healing soak bench only measures the tone coming back after the machine suspends and resumes. Desktops also break the sound server in other ways: the sink gets suspended, the server is killed and restarted, it is stopped, or it only starts after the coil is lit. We have no figure for how long after the server returns the first tone is heard. We want a mode of the bench that measures this against a private PulseAudio or PipeWire. It should repeat each case a chosen number of times and, if asked, run busy loops alongside, so that healing after these faults has a number, under load as well.

Today main reads two numbers, minutes and minutes between suspends (defaults 60 and 5). It rejects non-positive values or more than two arguments, then runs the suspend soak. I want a separate "faults" mode picked by the first argument. It takes the server kind, a run count and an optional busy count. Argument parsing lives in the shared bench support as serverPlan, so other benches can use the same "pulseaudio|pipewire [runs] [--busy N]" form. Here I call it with the arguments starting at index 2 and a default of one run. On bad arguments serverPlan prints the usage itself and gives nothing back, so main only has to return 2. The fault cases themselves go in a new HealingFaults header as healAfterFaults. That keeps this file's soak loop unchanged, and the check comes before the minutes parsing, so plain soak runs behave as before.

I also include string_view for the comparison with "faults". A check run should confirm three things: "faults" with no server name prints the usage and returns 2, a zero run count is rejected, and "--busy" without a value is read as a run count and rejected. The usage line at the top of the file needs the new form too.